The network layer only builds on Linux and other POSIX systems. Address parsing, name lookup, the thread's wake-up and flush timer, and thread naming all call POSIX headers directly. We want it to build and behave the same on Windows too, with one strict, consistent rule for which IPv4 text counts as valid.

SystemAddress::SetBinaryAddress turns dotted text into binaryAddress with inet_pton from arpa/inet.h. On failure or a null pointer it falls back to UNASSIGNED_SYSTEM_ADDRESS. The same inet_pton pattern is repeated in the peer's resolve and Startup and in BanList::matchesText. I'm moving that parsing into one project-owned parser in pwnet, so this file no longer pulls in a platform header and every caller applies the same rule. The fallback stays: anything the parser rejects still yields the unassigned value. The parser must treat a null pointer as invalid, because the current code checks for it explicitly.

I'm writing my own parser rather than wrapping inet_pton per platform. That way the accepted grammar is fixed by us and not by each C library. A test should pin the grammar down: only plain dotted quads with octets up to 255 are accepted. It should reject leading zeros, hex, a bare integer, whitespace, a sign, empty octets, a trailing dot, too few or too many octets, and the empty string. For each valid row the text should round-trip through the formatter. The existing check that "not an address" yields 0xFFFFFFFF should still hold.